The socket transfer and the other synchronous transfer each carry their own identical copy of the overlapped-event wait and the mapping of its Win32 result to IoWait. Keep one behaviour in one place, so the two paths cannot drift apart when it changes.

SocketTransfer::wait calls WaitForSingleObjectEx on the hEvent of its OVERLAPPED block, with the timeout cast to DWORD and the alertable flag off. It stores the raw result in code when code is non-null. It then maps WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED to Signalled, TimedOut and WaitFailed, and anything else to Other. Transfer::wait does exactly the same after resolving its block through blockOf(callerBlock_, block_). I am moving this into one inline helper in the win32 namespace that takes a HANDLE, and both callers will forward to it.

The helper takes the event handle, not the OVERLAPPED. That way each caller keeps its own way of finding the block, and the helper needs nothing but the handle. The Win32 header now has to include device_io.h for IoWait. Behaviour must not change: a timeoutMs of -1 still becomes INFINITE through the cast, and a null code is still allowed. A test should check that each result value maps the same as before and that code receives the raw value.